When a JSON file fails to parse and the cleaned-up retry fails too, the error reported comes from the cleaned text. Its line, column and characters do not match the user's file, and it does not say which file failed. The error should describe the file as it is, and name it.

Today the constructor parses the file and, on failure, logs the first message and parses the text again after CleanJsonText. If that second parse throws, the cleaned text's exception is rethrown. The one exception is a message starting with "Access violation", which becomes an ELumbrixError carrying the first message. So the usual outcome points at positions in text the user never sees. I'll keep the first failure as a std::exception_ptr and, when the cleaned parse throws a std::exception, raise that first error instead. A [[noreturn]] helper, RaiseUncleanedError, does this. It rethrows the saved error, and if that is an EdwsJSONParseError it throws a new one with what() prefixed by "File \"<name>\": ", keeping Message, Line, Column and Offset. Any other kind of error propagates unchanged. This also makes the "Access violation" special case unnecessary.

The header needs <exception>, the doc comment needs updating, and the source file needs JsonErrors. Tests should feed a malformed file that cleaning can't fix. They should check that the message starts with the file-name prefix and that line and column match the original file. A separate test should check that a non-parse first error comes through unchanged.